The GUI tests for the Filter options dialog (TForm4) reach into the form through its public widget pointers: `form_->BitBtn1`, `form_->BitBtn2` and `form_->Filters`. The forms are moving toward keeping their child widgets and handlers private, as the About box and debug view already do. While these tests depend on those members, the dialog cannot hide its internals without breaking them. The tests should reach the OK and Cancel buttons and the filter editor by their object names, the way they already reach edits, radio buttons and the spin box. What they check must stay the same.

The TForm4 test fixture already has helpers that look controls up by object name: `Edit("Edit22")`, `Radio(...)`, `Select(...)` and `Find<QSpinBox>("SpinEdit1")`. Yet a handful of places still dereference the form directly. `form_->BitBtn1->click()` submits, `form_->BitBtn2->click()` cancels, and one test calls `form_->Filters->Edit21Exit(edit)` to check MAC padding. These are the only spots that tie the test to TForm4's public member layout.

Those members need to go private. Other forms are heading that way: TAboutBox and TForm3 are turning their widget pointers into private members initialised to nullptr, and their slots into private functions. The options-form tests elsewhere are switching to `testing::Control<FilterEditor>(*Dialog, "Filters")` and `testing::Control<QSpinBox>(*Dialog, "SpinEdit1")`. If this file keeps `form_->BitBtn1`, TForm4 cannot follow suit.

The direct fix is to route the three accesses through the fixture's existing `Find<T>(name)`. For the buttons, `Find<QPushButton>("BitBtn1")` and `Find<QPushButton>("BitBtn2")`. Because `click()` goes through the real signal connection, the tests keep exercising the OK and Cancel wiring rather than calling a handler directly. That is arguably better than before, and it matches how the AboutMenu test now clicks "OKButton" and "Button1" instead of calling `Button1Click()`.

For the MAC test, I use `Find<FilterEditor>("Filters")->Edit21Exit(edit)`. `Edit21Exit` is a FilterEditor member, not a TForm4 one, so it stays callable. Only the route to the editor changes. I could trigger the exit by moving focus, but that would change what the test exercises and risk flakiness. Keeping the direct call keeps the test's meaning identical. This assumes `Edit21Exit` remains reachable on FilterEditor, whose controls other tests already use through `DialogFilters()`.

Edge cases: the lookups depend on object names "BitBtn1", "BitBtn2" and "Filters" being set on the dialog's children. The other tests' use of `Control<FilterEditor>(*Dialog, "Filters")` suggests "Filters" is named. I still need to check that the two bit buttons are named. I also need to confirm that `Find` fails loudly on a missing name rather than returning null. Several lookups run inside `RunModal` lambdas, while the dialog is executing. The name lookup walks the live widget tree, so it resolves the same child the member pointed to. The buttons are not hidden or recreated between shows, so repeated lookups across reopen cycles, as in ChosenDirectionSurvivesOkReopenCancel, hit the same objects.

The assertions stay as they are, and they are what should keep holding. OK with empty choices shows the two messages in order and leaves the dialog open. Cancel restores controls and leaves settings untouched. A direction survives OK-reopen-Cancel. Non-positive port slots show empty after Cancel. A typed size of 999 clamps to 256. The MAC edit pads "a" to "0A", upper-cases "fe" and leaves empty alone. Once these pass through name lookups, making TForm4's members private is a header-only follow-up.